The SerialQueue tests are longer and more scattered than they need to be. Two tests and a second sync block check things that a single test can cover: running inline on the queue's own thread, seeing that another queue is not current, and passing an exception back to the caller. I want these merged into one tighter test that still pins down every behaviour.

Right now one test records isCurrent into a local flag and asserts on it after sync returns. It then makes a second queue and runs another sync block just to check that the other queue is not current. A separate test, on its own queue, checks that a throwing sync rethrows to the caller and that a later sync still runs. Both tests exercise the same sync path. The flag-and-copy pattern exists only because the asserts sit outside the block, and gtest's EXPECT macros can be called directly inside the sync body, since sync runs it to completion before returning.

I'll merge everything into SyncRunsInlineOnItsOwnQueueAndHandsExceptionsBack. I'll create the other queue up front and assert both isCurrent facts inside the outer block. The nested sync stays, with its deadlock comment. Then I'll reuse the same queue for the throwing sync and the sync that follows it, so one queue shows it keeps going after an exception. The test must still fail if the nested sync isn't inline (it hangs), if the exception isn't rethrown, or if the queue stops after a throw. Using the same queue keeps that last check as strong as before.